When a set of identical files or similar photos holds a copy the user may not delete, the keeper order can still rank it below a deletable copy. The automatic pick ("Select Extra Copies", "Select All but the Best") then tries to remove the undeletable one, which fails, and the deletable one stays. The undeletable copy should become the one kept, and the automatic pick should never select a file that cannot be removed.

Right now CopyKey compares several things in order. It first asks whether a copy lies under a downloads folder, then whether its name looks like a copy, then whether another name keeps its data. After that come creation time, character length, the composed path and the raw bytes. Nothing in it asks whether the file can be deleted at all. So when a set holds a locked or undeletable copy plus a free one, the free copy can come first and be kept. The locked one is then picked, and deleting it fails. I want deletability to be the leading field of CopyKey, because the defaulted operator<=> compares fields in declaration order, and a copy that must stay should sort first so it becomes the keeper. Since copyKey builds its result positionally, it needs a new removable parameter. Its callers must pass it as well: keeperFirst uses DuplicateFile's flag, and SimilarPhoto needs its own flag, filled from sys::isDeletable.

bestFirst puts score, pixels and bytes ahead of its slice of copyKey. I add removable at the front of that slice, so it counts before the shot's date without overriding quality, which matters because not every group is identical copies. Ordering alone doesn't settle it. When two members can't be removed, one still lands past the first slot. The automatic pick therefore also has to skip non-removable members. Tests should check that an undeletable copy sorts first over an outside-downloads original, and that with two undeletable copies the pick leaves both out.